Layout groups have no way to push their children to one side. A horizontal button row such as the OK/Cancel group in the change-order dialog stretches each button across the full row, so the buttons end up at half the row width instead of sitting compactly at the right edge like ordinary dialog buttons. Callers need to be able to ask a group to align its children right or centered, with each child kept at its natural width. The current fill-the-row behaviour should stay the default, so existing layouts look the same.

Today a group is a frame whose outer layout holds the Body box layout. Every item's Box is added to Body with its default size policy. AddItem and MoveItem just add or insert the widget. In a horizontal group that means the children share the full row, and nothing lets a caller anchor them to one side. Aligning Body inside the outer layout is the obvious lever, since QBoxLayout::setAlignment on a child layout makes it keep its size hint and sit at the given edge. On its own that is probably not enough. If the child boxes keep a Preferred horizontal policy they can still grow, and the alignment has little room to act. So I'll track a Packed flag on Impl and add a small Fit helper. It sets the horizontal policy to Fixed when packed and back to Preferred otherwise, and leaves the vertical policy as it is.

SetAlignment maps Right to AlignRight and Center to AlignHCenter. Left becomes an empty alignment, meaning fill the row, because Left is the documented default and should keep today's look rather than packing to the left. It sets Packed to anything other than Left, refits the widgets already in Body, and applies the alignment to Body in the outer layout. Children added later must follow the same rule. That means calling Fit in AddItem before adding the box, and in MoveItem on the destination group. A moved item then takes the policy of its new group and loses its old one. Items in Body that are not widgets are skipped. The header needs Label.h for TAlign, and the change-order frame sets Right on lgButton.

A test should build a horizontal group holding one button, set Right, give the form a width of 500, and show it. It should then check two things: the button stays narrower than half the row, and its right edge, mapped into the layout widget, lands within 20 pixels of the layout's right side.